Clients can send SQL statements of their own, but a database connection has no way to hold such statements to narrower rules than the server's own statements. They should be limited to reads unless writing is allowed, kept off secret columns, capped in value and result size, and run under a separate PostgreSQL role, with clear refusal messages. Server SQL must keep working as before.

Today DbConnection offers Execute, ExecuteEach, Listen/Notify and Begin/Commit, and every statement runs the same way whoever sent it. I want the rules in one plain struct, ClientSqlRules: a write flag (never of a secret column), a single printTable that may be updated for the print count, a largest-value cap of 16 MiB by default, a maxResultBytes budget where 0 means no limit and each value counts as at least 8 bytes, and a pgRole. The connection enters the sandbox through a virtual BeginClientSql(rules) and leaves it through EndClientSql(commit). Pairing them lets PostgreSQL open a transaction, and SQLite too when writes are allowed, and then commit or roll back. I make them virtual with a base behaviour that refuses client SQL, so a backend without a sandbox fails closed instead of passing statements through.

Each backend then needs work. SQLite gets an authorizer. Its statement cache has to key client statements by sandbox, so a statement compiled for the server is never reused for a client. PostgreSQL streams client queries through a cursor so the result budget is counted as rows arrive. Tests should check that a disallowed write raises SqlWriteRefused, that reading a secret column and going over either size limit raise sw::Error, that EndClientSql(false) undoes the work, and that a connection without a sandbox refuses.